The fixed-base and variable-base scalar multiplication loops are meant to run the same sequence of field operations whatever the scalar digits are. Today they do not. Doubling and addition each check whether an input is the point at infinity and return early, and the variable-base loop skips its doublings while the accumulator is still infinity. How much work runs therefore depends on the leading digits of the scalar. The loops should do a uniform amount of work and get infinity right through selection, including for scalar zero and for points of small order. Other callers of the addition routines should see no change.

Right now set_infinity zeroes the whole Jacobian point, and is_infinity presumably tests for Z = 0. dbl returns early on an infinite input. add_mixed copies the affine point when P is infinity. add_jac returns the other operand when either side is infinity. mul_base feeds its accumulator, which starts at infinity, through add_mixed, so the first non-zero digit takes a shorter path. mul_var goes further: it skips the whole block of kWindow doublings while R is infinity, and add_jac then branches on R and on the table entry. These loops already use ct_select and ct_choose for the digits, so the leftover branches are the only places where the work done follows the scalar.

The way out is to make infinity survive the arithmetic without any test. If infinity is (1, 1, 0) instead of all zeros, doubling gives Z = 2·Y·Z = 0, so an infinite input stays infinite and dbl can lose its branch outright. In a mixed addition with P = (1, 1, 0), z1z1 is zero, so u2 is zero, and h = u2 − X = −1 is non-zero. The equal-x case never comes up, and the output Z is a multiple of P.Z, so it is zero too. The output is a meaningless point with Z = 0, and I throw it away with ct_choose. The Jacobian addition behaves the same way. Each loop then always runs the full formula and selects among candidates.

I will split each adder into a branch-free core, add_mixed_core and add_jac_core, and keep add_mixed and add_jac as thin wrappers that still do the infinity checks. The table build in mul_var and any other callers keep their current behaviour. Rewriting every caller against the cores, or moving to complete addition formulas, would cost more than this needs. The branching only matters inside the two scalar loops.

In mul_base I track at_infinity. Each step computes the core sum and builds a candidate from the selected affine entry with Z = one. If the accumulator was infinity, ct_choose picks that candidate. Then the existing choice on d != 0 applies, and at_infinity is refreshed from R. The candidate must be wiped along with e and sum. In mul_var the doublings always run. I read at_infinity after them, because doubling a point of order two also gives Z = 0. After the core addition there are two choices. If the table entry is infinity, which can happen when P has small order, the sum becomes R. If R is infinity, the sum becomes e. Doing them in that order means that when both are infinity the result is e, which is still infinity. The digit-zero choice stays last.

Some edge cases need care. A scalar of zero must leave R with Z = 0, and callers must treat that as infinity. That holds if is_infinity and the affine conversion look only at Z, but I still need to check that nothing elsewhere detects infinity by comparing against an all-zero point. The cores still do not handle P = ±Q with both finite. I have not checked whether the old add_jac had any fallback for that case, so it needs a look, and I am not changing that path here.

Tests should check both multiplications against a plain reference double-and-add. They should cover scalar zero, one, the group order and order minus one, scalars whose leading digits are zero, negative Booth digits, and, on a curve with a cofactor, points of small order whose table entries hit infinity. Every result must match the current outputs, and infinity must be reported for zero and multiples of the order.